Saving a batch of received posts or comments repeats the same steps in two places. Each save function builds its own list of service identifiers by looping over the batch. The two lookup queries that find already stored rows are near-identical SQL strings, written out by hand and differing only in table and column name. This is a cleanup with no change in behaviour: the same rows must still be found, null identifiers must still match nothing, and deleted rows must still be ignored. The aim is that a future fix to the lookup cannot be made in one place and missed in the other.

Right now savePosts and saveComments each open a transaction and then fill a QStringList by appending every item's identifier, postId for posts and commentId for comments. That list goes to storedRows along with the prepared find query. storedRows skips null strings, puts the rest in a JSON array, and gets back a hash from identifier to row. The SQL behind FindPosts and FindComments is the same text twice: select the identifier and min(ThisID) from the table, where the identifier is in json_each of the bound array and Deleted = 0, grouped by the identifier. Only "Posts"/"PostID" and "Comments"/"CommentID" differ.

Nothing is broken, but the duplication is a maintenance risk. If the grouping, the Deleted filter, or the null handling is changed in one copy and not the other, posts and comments quietly start being matched by different rules. The intermediate QStringList also does nothing useful. It copies strings only so that storedRows can skip the null ones again.

For the identifier list, I'll have storedRows take the item vector itself plus a pointer to the QString member that holds the id. It becomes a small template over the item type and reads item.*id directly. I could have added a common base class or an accessor to ReceivedPost and ReceivedComment, but that touches the types for the sake of one helper. A lambda parameter would also work, but a member pointer is narrower and says exactly what is wanted: "this field is the key". Both call sites collapse to a single expression.

For the SQL, I'll write a small function that takes the table and column names and concatenates the same statement text. Both names come from string literals in sqlOf, never from received data, so building the text is just a way to avoid writing it twice. The resulting string has to match the current statements token for token. I'll check the spacing around "SELECT", ", min(ThisID) FROM", " WHERE", " IN (SELECT value FROM json_each(?)) AND Deleted = 0 GROUP BY" when I join the pieces. The strings are built when each statement is prepared, so the extra concatenation costs nothing that matters.

Edge cases stay as they are. A null identifier is still left out of the asked list, so it maps to no row. An empty identifier that is not null is still sent, as before. Duplicate identifiers in a batch still go into the array twice, and GROUP BY still returns one row each. Any other callers of storedRows would need the new signature, so I need to look for them. The overwrite and in-doubt statements are not touched.

Tests should pin down that saving a batch with an id already stored, not deleted, updates that row rather than inserting a new one. That should hold for both posts and comments. A deleted row with the same id must not be matched. An item with a null id must be treated as new. Where several live rows share an id, the lowest ThisID should be picked.